Tidy up formatting in the About panel source. The trailing comment on the SetSwallowDialogKeys call in the CAboutDlg constructor has an extra space before it, and there is a doubled blank line before the namespace close. Both break the project's formatting style and add noise to future reviews.

In the CAboutDlg constructor, the call SetSwallowDialogKeys(true) is followed by three spaces before its comment. The lines around it use two spaces before a trailing comment, for example after setWindowFlags(Qt::Widget). At the end of the file, after paintEvent, two blank lines separate the closing brace from the namespace close where one is enough. None of this changes behaviour. It only makes a formatter complain, and it puts unrelated whitespace into the diffs of later edits.

I trim the comment to two spaces and drop one of the two blank lines. I keep the comment text itself, since it still explains that Back ends the panel while Enter and Esc are swallowed. I reflow nothing else and leave the wrapped SkinText::Draw arguments alone. There is no logic to test. A build and a run of the formatter check over the file should come back clean. Other files may need the same cleanup, but that still needs a look.